When quadview starts in a session where the only display that answers is a Wayland one, but Qt's Wayland platform plugin is not installed (Debian ships it separately as qt6-wayland), Qt aborts and suggests reinstalling the application, which does not help. In a Wayland session with Xwayland, Qt instead falls back to X11 without saying why. I want quadview to name the missing package and the apt command in the first case and exit cleanly. In the second case it should keep running but say it is an X11 client and which package gives a native Wayland window.

Today the DisplayCheck constructor walks the candidate platforms and, for xcb or wayland, asks whether the display answers. It returns as soon as one has no problem. Otherwise it collects the distinct problems and falls through to the check for missing DISPLAY, WAYLAND_DISPLAY and -display. A Wayland compositor that answers therefore counts as success, even when Qt cannot talk to it. The platform plugins are not part of Qt's libraries, and nothing quadview links against pulls in qt6-wayland. So the check passes, QApplication is built, and Qt dies with its generic platform-plugin message.

The cause is that "the display answers" and "Qt can drive it" are different questions. I will add a static hasPlatformPlugin that looks for the plugin file where Qt itself looks. That means each QT_PLUGIN_PATH entry plus "/platforms", QLibraryInfo's PluginsPath plus "/platforms", and QT_QPA_PLATFORM_PLUGIN_PATH as given. It has to run before the application exists, so QCoreApplication::libraryPaths() is out, since it would cache what it found at that moment. I could ask dpkg whether the package is installed, but what matters is whether Qt will find a plugin, wherever it came from. The package name stays a single constant with a comment saying it is Debian's split. The file pattern is "libq" plus the platform name before any colon, plus "*.so". That way "wayland-egl" matches libqwayland-egl.so, "wayland" accepts any of Qt's Wayland plugins, and options after a colon are ignored.

In the constructor, a wayland platform that answers but has no plugin should not end the search. I record the package and continue, because a later xcb entry may still answer, and then I clear the record and return. If the loop ends with the package still recorded, the only display that answered was Wayland. I set m_problem to a sentence saying the plugin is not installed and return before the generic no-display reasoning. A missingPackage() accessor exposes it. The header needs the new member and declarations. main() has to test missingPackage() before the plain no-display branch, print the package with the apt command, and exit with 1.

The silent fallback can only be judged once Qt has chosen. So a second static, xwaylandFallbackPackage, runs after QApplication exists. It speaks only when four things hold. The session looks like Wayland, meaning XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. The user named no platform, either by -platform or by a non-empty QT_QPA_PLATFORM. QGuiApplication::platformName() is "xcb". And no Wayland plugin is found. A user who asked for xcb on purpose gets no nagging. main() prints the advice and carries on.

A test should pin down hasPlatformPlugin against a temporary folder given as QT_QPA_PLATFORM_PLUGIN_PATH. A fake libqwayland-egl.so should satisfy "wayland", "wayland-egl" and "wayland:something", and an empty folder should satisfy none of them. That assumes the build's own PluginsPath holds no Wayland plugin, which probably needs controlling. It should also check that a folder listed in QT_PLUGIN_PATH counts only through its "platforms" subfolder. For the fallback, setting QT_QPA_PLATFORM must suppress the message.